The differential fuzzer that runs the settings component and its model side by side does not reach the situations where the name index matters. Every operation adds, inserts or deletes one line and then compares everything, so files stay small, lookups probably scan, and long runs of edits with no lookup between them never happen. The index work, including a faster hash and a tail key that lets scans skip names, needs the fuzzer to build large files and to shift many lines between lookups. Existing corpus inputs should keep most of their meaning.

The loop reads one byte per step and takes it modulo 15 to pick one of fifteen operations. Each operation does one thing, and then the component and the model are compared line by line. That keeps the line count low and puts a comparison after every single edit. A bug in how the index moves entries when a line goes in or out near the front probably stays hidden, because lookups by name seldom happen after a long sequence of shifts. Nothing builds a file big enough that lookups use the index instead of a scan.

I want two new operations, but I don't want to renumber the old ones by changing the modulus, because that would scramble every saved input. So byte values below 240 keep Op % 15 exactly as now, and only the top sixteen values, 240 to 255, go to the new cases as 15 + Op % 2. Inputs that used those sixteen bytes change meaning. The rest do not.

Case 15 reads a count from one byte and then does that many edits, each driven by one byte. Bit 0x40 aims at the end, at Size minus at most 3. Otherwise the target is one of the first eight positions, from (B >> 2) % 8. The high bit, or a position at or past the end, means an insert at min(At, Size). Otherwise it deletes at At, which is then always inside the list. The model is updated the same way. Names are one of "aAbB", sometimes followed by "=", then the edit number, so case-folded duplicates appear and disappear. The run stops at the first outcome that isn't Ok, and Want is Ok, so the mismatch shows up with a description of the whole run.

Case 16 appends byte+1 lines of the form letter, "=", number, again with case pairs so folding is exercised. The total is capped at 256 lines, since every step compares every line and a bigger file only slows the fuzzer down. The count is floored at zero when the file is already at the cap. This needs <algorithm> for std::min and std::max. What these runs should catch is any drift between the model's line list and the component after the shifts: the later full comparison, and the lookup operations that follow, must agree on every line and every duplicate name.